When a project file cannot be read, for example because a number field holds a value that is not a valid integer, the reader reports the error. A later write of that same file, such as one triggered by changing a setting like the panel colour, still goes ahead. The user's damaged but repairable file is then replaced with whatever the program holds in memory. A file that failed to read should stay untouched, byte for byte, until it has been read successfully. Each refused write should leave a visible red log-book line naming the file. This should hold whatever spelling of the path is used.

Today ProjektDateiLesen stops at the first bad value and shows a dialog such as "'01a45' ist kein gültiger Integerwert". Nothing about that failure seems to be remembered. The next ProjektDateiSchreiben for the same path probably writes the settings as they stand in memory, and those are likely only partly loaded. The user's file is overwritten and loses everything the reader never got to. The cause is that writing has no idea whether this run has a trustworthy picture of the file it is about to replace.

I want the project file code to keep a small record of paths whose reading failed. ProjektDateiSchreiben should check that record and refuse those paths: return false, leave the file alone, and add a log-book line in the error style (1) that names the file. The block has to be per path, not a global "project invalid" flag. A global flag would also stop writing a brand-new project somewhere else, and the test checks that a never-read file like Projekte/Neu/Neu.pro is still written. A successful read of the path must clear its entry. After that, the normal behaviour returns: the read writes the file back, with the first line becoming "Projekt Anlage geändert 15.12.2026", and later writes go through.

Path identity is the tricky part. The test refuses "projekte/anlage/ANLAGE.pro" as the same file. I can't rely on canonicalFilePath, because on a case-sensitive file system that spelling doesn't exist and would resolve to nothing useful. So I plan to key the record on the absolute, cleaned path compared case-insensitively. That matches how the program treats project paths on its home platform. I still need to check how the existing reset helper behaves: the test calls Zuruecksetzen before the successful re-read. It probably shouldn't drop the record silently, or at least the test shouldn't depend on it doing so. Clearing on a successful read is the path that matters.

The test also needs a way to capture log-book lines and their styles. That is why a recorder header comes in. The test should pin down several things. The read fails and the dialog appears once. Two writes are each refused with the bytes unchanged, and each adds exactly one style-1 line containing "Anlage.pro". The alternative spelling is refused too. An unrelated path still writes. After mending and re-reading, a write succeeds and puts "Color clRed" in line 8. The log count stays at three, so no refusal line appears once the file is good again.